Writing a package file has two places where an error is quietly dropped. When the kernel-interface check cannot find out which file system a directory or file lies on, the write goes ahead as if the file system were ordinary storage. When the flush after a write into an empty file fails, or the file's size cannot be read, the length check passes silently. Either can end with a package that was not written as intended and no error to say so. An error in any of these steps should stop the write and report what went wrong with the path.

At present `kernel_interface_file_system` returns an optional name. When fstatfs fails it returns nothing, and `write_file` reads that as "not a kernel interface" for both the directory and the entry under the name. Because the shared header now returns an expected that carries fstatfs's errno, both call sites have to handle three results: it is a kernel file system, it is not, or it cannot be told. I'm replacing `kernel_interface_failure`, which only built the refusal message, with a helper, `not_a_kernel_interface`. It takes the descriptor and the path. It passes only when the answer is a definite "none". It reports the errno through `os_failure("create package file", ...)` when the check fails, and it keeps the existing refusal text when the answer names a file system. Keeping this in one helper means the two call sites can't drift apart.

In `holds_what_was_written`, a failed `pubsync` or `fstat` returns success today, and the comment there says the close will report the flush failure. I don't want to depend on that. The close may not hit the same error, and a failed fstat means the size check never runs at all. So a failed pubsync now reports "write package file" with errno. Because a streambuf sync failure does not always set errno, I clear errno first and use EIO if it is still zero afterwards. A failed fstat reports its own errno.

The callers in the other output code change in the same direction. `kernel_files_at` and `judge_entry` pass the error through as a system error, and `in_proc` stops treating an fstatfs failure as "not /proc". The rule is the same everywhere: when a step can't be checked, nothing is written.

Tests should cover three cases. An fstatfs failure on the directory or on the entry should refuse the write with an OS error that names the path. A failing flush should surface as a write failure instead of a success. The existing refusal for procfs and sysfs should be unchanged. Injecting fstatfs failures probably needs the project's refused-calls test helper, and I still need to check how that helper handles fstatfs.